The physics tests describe a job through a helper type whose name, Spec, says little about its role: it holds the settings that are written into a job before the program runs. The type is getting a clearer name, and every test that uses it has to follow.

In this file, both SingleInterfaceMatchesFresnel and FilmOnSubstrateMatchesAiry build a phys::Spec, set perd, theta, lambda and the sub- and superstrate indices, and hand it to an e2e::Job. The helper is being renamed to phys::JobSetup across the test helpers. The grating tests and the new results tests already use that name, so this file has to switch too or it will stop compiling. I could leave a Spec alias in the helper header so this file keeps working untouched. I'd rather not, because two names for one thing in the test support code invite drift.

The change here is purely a name. I still need to check that the renamed type keeps the same members: perd, theta, n_sup, n_sub, lambda, layers and write_to. If it does, nothing else in these tests changes. No new test is needed. The existing Fresnel and Airy comparisons should still pass against the same tolerances and pin down that the renamed helper writes the same job as before.